The store rules' checks on the cover depend on reading its codes and printed words, and that reading can take seconds for a large image. Today nothing reads the cover ahead of time. So those checks either block the UI or miss the cover facts, and the build page cannot tell that the cover is still being examined. Once a cover is chosen, it should be read in the background. The build should be held back while that happens, with the idle bar saying the cover's text is being read. Removing the cover or closing the window must stop the work cleanly.

Right now the cover panel only inspects the chosen file, shows its preview and details, and emits cover_changed. Nothing starts reading the cover's codes and printed text, which the store checks need from cover_reading in the project checks service. Doing that read on the UI thread would freeze the window for seconds on a big image. The tracks page already uses background work whose state the main window asks about (audio_checking, adding), so the cover should follow the same pattern. It should run the read on an OperationRunner, say whether one is in progress, and signal when that changes. Then show_build_check can hold the build back and the build page can name the wait.

In set_cover I start a read after cover_changed. The worker builds a Project that holds only cover_source, calls cover_reading(..., true), and returns only whether a value came back. Going by the comment, the cover facts are kept for the session by cover_reading itself, so later checks look the result up instead of getting it from the panel. The panel emits reading_changed when a read starts, and again when it finishes or fails. Before starting, I discard any read already in progress, so choosing a second cover quickly does not leave a stale worker reporting back. In clear_cover I also discard, and I emit reading_changed only if a read was actually running, so the build page does not refresh for nothing. shutdown hands off to the runner's bounded wait so the window can close without leaving a worker behind.

Beyond this file, the header needs reading(), shutdown(), the signal and the runner member. The main window needs to connect reading_changed so it refreshes the preview when the build tab is showing, and to pass reading into show_check. It probably should also call shutdown on close, which still needs a look. Tests should check that choosing a cover makes reading() true and emits reading_changed at both start and end. They should also check that clearing during a read emits once and leaves reading() false, and that clearing when no read is running emits nothing.